The conditional command's settings (the status word, the two target values and the GPIB command) are program-wide globals. Switching the condition off also silently marks the settings as changed. Both should belong to an owned settings object, so that forms and tests no longer share hidden state.

Right now this file defines ConditionStatusWord, ConditionTargetValue and ConditionGPIBCommand as globals, starting from the defaults. SwitchCondOff checks the global word with IsCondOn. If the word is on, it keeps only the low two bits of the first hex digit and sets the SettingsStore flag SettingsChanged. So a pure word conversion is tied to two pieces of global state, which is why the tests have to poke globals and reset SettingsChanged by hand. I am replacing the globals with a value type in the header, with default members and a defaulted ==. SwitchCondOff becomes SwitchedOff, which takes a word and returns it with the on bit cleared, or unchanged when it is off.

The caller will then decide where the result goes and whether to mark the settings changed. I expect the settings object owns that, so it can compare the old word with the new one and leave the state clean when nothing changed. The "& 3" rule has to stay: it also switches off a hand-made digit of 8 or more. The SettingsStore include goes, and the MainForm and callers need updating to match. Tests should pin down three cases: an off word comes back unchanged, a digit such as 7 or 8 drops to its low two bits, and an empty word does not crash.